Loading checked table files has become hard to follow and hard to trust. Today a file's read can pass and its copy start while its structure check is still running on another thread. The copy then waits with its transaction open, and the loading code decides later whether to commit or roll back. The outcome I want is simpler. Every file, whether loaded on its own or in a batch, is checked in full first: header, table name and SQLite's structure check. Only then is it copied, in a transaction that ends before the load returns. A damaged file must still be refused by name and leave the loaded tables as they were.

Right now copyAttachedTable begins a transaction, drops and refills the table, rebuilds its indexes and then returns with the transaction still open. A separate commitCopy commits it, or rolls back on failure. For a file checked ahead, copyCheckedTableFile runs the copy and catches any error into an exception_ptr. It then calls the awaitStructure callback, and if that throws it rolls back by hand, but only when the database is still open and sqlite3_get_autocommit shows a transaction pending. After that it rethrows the copy's error, if there was one, or commits. The in-place path reads the table with readAttachedTableFile, then calls checkAttachedStructure, then copies and commits.

All of that exists so a file's structure check can run alongside its copy. That means a transaction is held open across a wait on another thread. A failing check has to interrupt the loading connection from the checking thread. Which error wins depends on ordering. The transaction's state has to be inferred rather than known. The gain is not worth the risk. I would rather each file be checked in full before it reaches the copy. The check-ahead thread still overlaps checking of later files with copying of earlier ones, which is where most of the benefit lies anyway.

So copyAttachedTable becomes self-contained. It commits inside its own try block, so a failed commit goes through the same rollBack as any other failure, and it returns the table name. commitCopy and the awaitStructure parameter go away. The exception_ptr juggling and the <exception> include go with them. On the in-place path, reading the table and checking its structure merge into one checkAttachedTableFile call. That call runs before copyAttachedTable opens its transaction, so a damaged file is refused with no transaction to undo. The attachment still detaches through its destructor. The single-file loadTableFile asks checkTableFile for a finished CheckedTableFile instead of driving a TableFileCheck step by step. SqliteError still turns into a TableFileError that names the file, since that catch stays as it is.

Other pieces must follow. The header has to declare checkAttachedTableFile in place of the two functions it replaces. CheckAhead no longer needs the loading connection, the interrupt, the separate read and structure promises, or its copy-running flag. Its take returns one checked file or throws, and the loading thread says only when it has finished with a file's image. Callers of copyCheckedTableFile that passed an awaitStructure callback need a look, and should now pass nothing.

The damaged-file test should still pin down the main promise. Each kind of damage that only the structure check finds must be refused with the file named, and the previously loaded content must be unchanged afterwards. Those cases are a duplicate child pointer, a looping overflow chain and a record header promising too much. The shared helper that built those cases probably served tests of the overlapped check, which no longer apply. I can fold its cases back into the one test that still uses them. A batch load through the check-ahead path with one damaged file in the middle would confirm that earlier files stay loaded and later ones are never copied.